The settings window draws its rounded cards through several near-duplicate widget classes, and the assistant keeps a separate rounded-box class of its own. Style editor cards, quick-menu rows, clipboard and layout rows should all use one shared rounded container so they look and behave alike.

StyleEditorCardBase currently derives from SettingsRoundedPanel, which takes a name, a corner radius, a fill opacity and a border flag. Its prompt frame is another SettingsRoundedPanel. Elsewhere, the clipboard and layout rows use SettingsRowFrame and the actions page uses SettingsSection. There is a theme-level rounded box that the assistant composer can share too. I want the card to inherit from RoundedBox in the theme directory and build its look from the same radius, fill and border values through settingsCardLook. That helper probably lives in SettingsBlock, so the source includes that header in place of the old panel header.

Subclassing keeps the card's layout code and its changeEvent override working. The override just has to forward to RoundedBox::changeEvent, so the palette-change recolour still runs. I am choosing this over keeping a thin settings wrapper class, because a wrapper would leave two types to keep in sync. A test should check that the card and its prompt frame still paint with radius 14 and 9, fill 0.055 and a border, and that a palette change still recolours the delete button.